Some window managers let a message box be minimised even though its title bar offers no minimise button. The minimised box still holds every window, so the program seems frozen with no way back. A box minimised that way should return at once and take the input back.

Today Window::changeEvent already refuses minimising and maximising when the title bar lacks those buttons. It collects the states the flags do not offer and, on a zero-delay timer, clears them, so the change does not happen inside the window manager's own change. Our Box subclass of QMessageBox only recentres and clamps itself when shown, so it gets none of this. A minimised box keeps its modality and blocks every window. Rather than copy the logic into Box, I am moving it into a free function, refuseStatesNotOffered(window, event), that both changeEvent overrides call after the base class. A window that was minimised had the input, so when its minimise is refused the function also calls activateWindow. Otherwise the box comes back without focus.

Showing the box again after a minimise probably sends a second Show event. The test helper MessageBoxes would then record the same box twice, so it has to mark a box it has recorded and skip it the next time. The test should, while the box is open, set it to Qt::WindowMinimized, let events settle, and check that the box is not minimised and is the active window. It should also check that only one box was recorded.